The grain design (wave shape, window, limiter and the other grain settings) can be changed while the program runs, but a saved parameter file (*.csp) does not record it, so saving a set and opening it again quietly brings back the default grain. The design should be saved with the set and restored when the file is read, in keys like "wave=saw". Files saved before, and sets that keep the default grain, must read and write exactly as they do now. A grain key with a value it does not take should refuse the file, not be skipped.

Today write_parameter_file writes the set's lines, then "reduce=mode" when mean_mode is non-zero, then "end". read_parameter_file clears reduction_read, runs read_parameters, and copies the reduction into mean_mode only when the status is 0. In assign_line, a "reduce=" line only records the reduction and returns line_kind::unmatched, so it never becomes part of parameters_type. Nothing in this path knows about the grain design. Whatever design is in effect is lost on save, and a file has no way to name one.

The "reduce=" handling is the pattern I want to follow. I could add the grain settings to parameters_type, but that struct is also what write_parameters writes for event list blocks, and those blocks must never carry grain lines. So the design stays beside the set, like the reduction. A namespace-level grain_read is reset to its defaults before each read. assign_line asks set_grain_item whether the line is a grain key. An empty optional means the key is none of them, and the line goes on to the "end" check and the rest. True means the key was taken, and the line returns unmatched, as "reduce=" does. False means a grain key with a value it does not take, and that goes to refuse(text), so the whole file is refused. read_parameter_file copies grain_read out only when the status is 0 and the caller passed a non-null pointer. The pointer defaults to nullptr, and the write side's grain argument defaults to {}, so existing callers keep compiling and behave as before.

On the write side, write_grain_lines puts out grain_text(grain, '\n') after the reduce line and before "end", and skips it when that text is empty. I expect grain_text to emit only the keys that differ from the defaults, which is what keeps default sets byte-identical to files saved before. The header comment promises exactly that, and it is worth confirming in grain_text itself. Older builds meet these lines as keys they do not know and skip them, as they already do with "reduce=".

The set's limits have moved into engine/limits.h, and the control side now builds its ranges from them, so I include that header here. The checks still spell out 1000.0f for the rule divisors and for k, and 1 as the lowest Ns and noinstrm. I replace those with max_rule_divisor, max_k, min_states and min_instruments, so that a file and a control refuse at the same bounds and cannot drift apart. I need to check that the named values equal the old literals, so that no file that reads today starts being refused.

There are edge cases. A file that names a grain key twice takes the later value, because each line just assigns into grain_read. A refused file has to leave mean_mode and the caller's grain untouched, along with p, which read_parameters already promises for p. Because grain_read is reset at the start of every read, a design from an earlier file cannot leak into a file that leaves the keys out; the missing keys fall back to their defaults. Callers that load and save sets, probably the file menu and the session code, still need a look so that they pass the current design through. Otherwise the new lines will never be written.

Tests should pin down five things. Writing with the default design gives the same bytes as before, with no grain lines. A non-default design round-trips, and its lines come after "reduce=mode" and before "end". A file without grain keys reads as the default design. A grain key with a bad value refuses the file and leaves p, mean_mode and the grain unchanged. An event list block written by write_parameters has no grain lines.